Extracting a 7z archive whose unpacked size exceeds the free space on the target filesystem currently starts writing anyway. It fills the disk partway and leaves a half-extracted mess behind. A tiny archive of zeros is enough to do this. Before anything is written, extraction should compare the archive's total unpacked size against the space available where it will land. If the archive does not fit, extraction should refuse and print an error naming the archive and the byte count it would unpack to. It should return a distinct "no space" result and leave the destination untouched. Archives that fit must extract exactly as before.

The hostile-archive tests in this file already pin down that link and path tricks change nothing outside the destination. Nothing yet covers the case where an archive is simply too big for the disk. The extractor probably streams entries out as it goes, so an oversized archive writes blocks until the filesystem is full and then fails. That leaves partial files and an exhausted disk. What I want is a check up front: sum the unpacked sizes listed in the archive, compare them with the free space at the destination, and refuse with a dedicated result code, `extract::kExtractNoSpace`, if they do not fit.

I prefer checking in advance over catching ENOSPC during the write and cleaning up afterwards. Cleanup after a partial write is fragile, and in between the disk was full for everything else on the system. The archive header already reports sizes, so the comparison costs almost nothing. The error line should start with "ERROR: ", then the archive path, then " : unpacks to N bytes", so users see why it was refused. The free-space figure must be read on the filesystem the destination will live on. The destination directory may not exist yet, so the check probably has to look at the nearest existing parent.

For the test I need a filesystem small enough to fill reliably. I'll use the `testsupport::ScratchMount::Tmpfs` helper with a 16 MiB tmpfs, and skip with its reason when it can't be mounted. The archive holds a 64 MiB sparse zeros file plus a short text file. That totals 67108870 bytes unpacked, and the packed archive must stay under 1 MiB. The test compares `f_bavail` from statvfs before and after the attempt, so it proves that not one block was written. It also requires the destination to be empty and the message to carry the exact byte count.

A refusal that also broke normal extraction would be worse than useless. So the same mount then takes a small archive containing only the text file, and the test expects a return of 0 and the correct contents. That confirms the check does not reject archives that do fit, and that a refused attempt leaves no state behind that blocks the next extraction.